timeSetEvent accepts any nonzero delay, however large, while the Windows multimedia timer it mirrors caps the delay at TIMER_MAXIMUM_DELAY. Code ported from Windows may rely on an over-long delay being refused, so such delays should fail with a 0 return. The header comment should say so too.

Today timeSetEvent returns 0 in three cases: uDelay is 0, lpTimeProc is null, or fuEvent holds bits outside TIME_PERIODIC and TIME_KILL_SYNCHRONOUS. Any other delay goes on to create a timer. Windows also rejects delays above a maximum. I want to define TIMER_MAXIMUM_DELAY in the header as 1000000, the same value Windows callers use. Then I add the check uDelay > TIMER_MAXIMUM_DELAY to the same early-return condition. The bound is inclusive, so exactly TIMER_MAXIMUM_DELAY is still accepted.

The condition is getting long, so I pull the known-flags mask into a local fuKnown. That keeps it readable without changing the flag check. The header comment listing the failure cases needs the new one. A test should pin down three things: TIMER_MAXIMUM_DELAY succeeds, TIMER_MAXIMUM_DELAY + 1 returns 0, and a rejected call leaves no timer behind and starts no callback.